When an external editor saves the picture on show, the reload that follows puts that picture back in the window as if it had just been selected. The new-name box and the comment are filled again from the file, so anything the user had typed is lost. A reload should also only ever bring back the picture that was being watched, never one the user has since moved away from. Separately, for a camera RAW the status bar gives only the file name, although what is shown is the preview stored in the RAW. It should say so.

Today WatchCurrentFile stops any earlier watch and puts a FileWatch on CurrentFile->FullName(). OnWatchedFileChanged starts reloadTimer if it is not already running, and ReloadWatchedPicture checks CurrentFile and CurrentItem before showing the picture again. It does that through LoadPicture, which always calls setEditText(BaseName(name)) on tbxNewname and then editor->LoadCommentText(). That shared path is why a save by the editor wipes a half-typed name or comment. Nothing records which file the watch belongs to, so the reload trusts whatever is current when the timer fires.

I would rather not copy the loading steps into the reload. Instead I give LoadPicture a choice of what to do with typed text, defaulting to replacing it, so every existing caller keeps its present behaviour. The keeping path leaves tbxNewname alone and calls editor->ReloadCommentText() instead of LoadCommentText(). That is probably the editor's call that refreshes the stored comment without overwriting the edit, and I still need to check it does exactly that. I also keep a weak_ptr to the watched file set. It does not keep a file set alive after the folder changes, and the reload can compare it to CurrentFile and skip the reload when they differ. A reloadPending() accessor lets other code ask whether an edited picture is still waiting to be shown. The watching and reload code moves into its own form1_reload.cpp, so the browse file no longer needs FileWatch or QTimer. The file set's ForgetPropertyItems is probably what the reload should call so the date and orientation are read again.

While I am in LoadPicture, two more fixes. The status text goes through a helper that adds " (embedded preview)" for RAW types. OnPictureSizeChanged is also called once the picture is current, because the size panels were filled during the hand-over, before it became current.

Tests should cover four things. A typed name and comment survive a reload. A reload that fires after the user has moved to another picture leaves the new one alone. A normal selection still replaces the typed text. A RAW shows the suffix in the status bar and other types do not.